When a second city whose stops come only from its map opens, the transport page's stop list does not reliably switch to that city's stops. It should show the stops of the city that just opened or became current, so users never pick another city's stops.

Today `ResetTransportPage()` takes no argument. It compares `stopListTown_` with `town()` and, for a city with `VerTrnsp == 1`, reloads the list through `LoadStopNames()`, which also reads `town()`. But `TTown::ResetTransport` calls it on behalf of a particular town. While a city is still opening, `town()` probably still returns the previous city. The list then keeps the old city's stops, or gets reloaded with them. The town that asks for the reset is the one that matters, so I pass it in. `ResetTransportPage(TTown&)` has to change in `TCityWindow`, in `TForm1`'s forwarder, in this view and in the test recorder. The town's own `ResetTransport` passes `*this`.

`LoadStopNames()` still has to serve the current city. So I split its body into a private `loadStopNames(TTown&)`, and the public one forwards `town()` when there is one. The check that keeps a user's filtered list for the same city stays. A test should set the second city's variant to 1 in its database before opening it. The list should hold each city's `StopNames` on open and on switching back, even after it was filtered.